Some lines in the board-problems source run past the project's column limit, most visibly the "Out of memory" entry in the message table and the signature of BoardProblems::forRow. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

The words table keeps each board message on one line with its Japanese and English explanations. The "Out of memory" entry is long enough to overflow. The same goes for the forRow declaration, which takes the rows view, the row index and the board's message. Nothing is broken at runtime; the problem is only layout, and it probably matches the wrapping being done in the other files that change with this one.

I break the table entry after the Japanese string and put the English text on a continuation line. I keep each literal whole rather than splitting it into concatenated pieces, so the text can still be searched. I break forRow after its second parameter and align the third under the first. Tokens, order and string contents stay the same, so every lookup and the fallback "The board reported: " text behave as before. The existing tests should pass untouched, since no output changes. A formatting check, if the project runs one, is what confirms this.